The FlickrPhoto initializer in ParseRTBforPhotos is one long line that packs several fields together, so it is hard to read and breaks the project's line-length and formatting conventions. It should be reformatted to match house style without changing what the parser produces.

Right now ParseRTBforPhotos builds each FlickrPhoto with a single brace initializer. It copies id, owner, secret and server out of the PhotoViews string_views into std::string, passes the title through ReplaceAll to turn "&amp;" into "&&", and leaves the last field as an empty string. All of that sits on one overlong line plus a continuation line. That is probably what the formatter flags, and it also makes the field order hard to check against the struct. I plan to put one member per line, aligned under the opening brace, which is how the formatter lays out an initializer that no longer fits. I prefer that to switching to designated initializers or named assignments, because the change stays purely about layout.

The behaviour has to stay the same. The expressions and their order are unchanged, and the carriage-return and newline replacement that follows is untouched. No new test is needed. The existing parsing tests, if there are any, should still pass, and the file should come out clean under the formatter.